When standard output is a regular file, the report tool still ignores SIGPIPE and still calls isatty, even though a file cannot lose its reader and cannot be a terminal. Those calls are wasted work on every run that writes to a file. The tool should ask only the questions that the kind of output makes relevant, and it should behave the same as today for pipes, sockets, terminals and other character devices.

Right now ToUtf8Terminal, on its first call, ignores SIGPIPE unconditionally. It picks Utf8Terminal only if isatty(STDOUT_FILENO) and UserLocaleIsUtf8() both hold. When the destination is Stream, it gives stdout a 64 KiB full buffer. The SIGPIPE handling only matters when the reader can go away, as with `| head`, and that means a FIFO or a socket. isatty only makes sense for a character device. A single fstat on STDOUT_FILENO tells me the file type, so I can make both decisions from it. I would sooner do this than try isatty first and infer everything else from its result, because a non-tty can still be a pipe.

If fstat fails I keep the conservative path and ignore SIGPIPE, and I treat the output as not a terminal. There is one subtle point. The buffering should follow "not a terminal", not "not Utf8Terminal". A tty under a non-UTF-8 locale is still a terminal and should show each line as it comes, but today it gets the full buffer because it counts as a Stream. I need sys/stat.h for this. A test should check four things: a regular file gets Stream output with SIGPIPE left at its default, `| head` still exits with status 1, a character device that is not a tty falls through to Stream, and a tty under the C locale stays line-visible.